The find and replace dialogs, the sheet form and several scheme commands still show hard-coded English text. Their captions, labels and commands ("Find what", "Match case", "Replace all", "Collapse all", "Expand all", "Clear log" and others) should come from the localized string resources so that translations apply there too.

This header maps string resource IDs to named constexpr ints, grouped by range with a comment for each block. The last block is the scheme roots at 10480, which holds only strUnsaved. The UI code I want to localize has no named IDs to use, so the literals stay where they are. I am adding a new block starting at 10640 with one constant per string, covering the find and replace titles, the field labels, the direction options, replace all, collapse and expand, clear log, and a caption-with-operation format. I keep the existing pattern of named constants by range rather than writing raw numbers at the call sites.

The matching entries from 10640 through 10653 still have to be added to every language's resource table. The dialog and command code then has to switch over to these IDs. strCaptionWithOperation is probably a format string, so its placeholders need to agree with how the callers fill it. A test should check that each new ID resolves to a non-empty string in every shipped language, and that 10640–10653 does not overlap any existing block.